The platform layer is meant to behave the same on the Windows and Linux builds, but each build tests its own idea of the rules, and the two disagree. Windows tests expect asking for a folder that already exists to fail, while Linux treats it as success. Whether the definition list is cleared when listing fails is not pinned down anywhere. The rules both builds share should be written once and checked by both builds' tests, so the builds cannot drift apart again.

The Win32 test file currently checks several rules that are not really Windows-specific. The definition-file listing test also checks that folders named like .ini files and non-.ini files are skipped, and that a pre-filled list is replaced. A second test checks that a missing folder makes the listing fail. The folders-and-renames test expects makeFolder to succeed with a trailing backslash, to report the result as a folder through fileSize returning -2, and to return false when the same folder is asked for again without the separator. The POSIX tests expect the opposite: makeFolder on an existing folder returns true.

I want these shared rules in one test file that both builds compile, written with the native separator and a temporary folder helper. In that file, makeFolder returns true whenever a folder is there afterwards, with or without a separator. It returns false for a plain file, which must be left unchanged, and for a missing parent. The Windows makeFolder probably needs adjusting to match. listDefinitionFiles must also replace whatever the list held and leave it empty when the folder is missing, so I need to check both implementations for that. The archiver check cuts its folder from the path by hand. A shared helper that splits at the last separator for the current system fits there, and its rules on each system go in the same file.

With the shared file in place, the Win32 file keeps only what is truly Windows-specific. That is case-insensitive .INI matching, hidden names and ignoring .ini.bak, an empty folder listing nothing, and renames. The POSIX makeFolder test keeps the owner-only mode and adds that a symlink to a folder is refused.